Several end-to-end game tests each paste the same boot tap script, the touch/release pairs at frames 205/206 and 260/261, and the same block that finds the sample data and copies its app folder into a temp dir. Each copy can drift on its own. Both should be defined once and shared across the tests.

Right now this extras test fixture holds its own file-local kBoot string with the two boot taps. Its SetUp calls test::sampleDataRoot, asserts that the root is non-empty (using the why message), and does a recursive fs::copy of root/app into dir.path()/app. The world map, settings, boss, in-level, level-start and menu ribbon tests carry the same text. I'll move the boot script into a shared BootTaps header as test::kBoot and the copy into a SampleApp helper, test::copySampleApp(dir). Each file that had its own kBoot then pulls kBoot in with a using-declaration, so every existing use of kBoot there keeps working without edits.

The copy helper asserts internally, and a gtest ASSERT returns only from the helper. So SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the fixture when the sample data is missing instead of going on to write the save file. kBoot has to stay a const char* that concatenates cleanly. The menu ribbon test wraps it in std::string for the + concatenation. The existing tests pin the behaviour down already, since they should pass unchanged.